When the user presses Esc in the update dialog, a check that is already waiting on a slow catalogue server or page cannot be stopped. The worker sits in a blocking send, receive or read on the curl-backed HTTP layer until the server answers or times out, so the dialog hangs. It should be possible to end an in-flight request from another thread so that the blocked call returns promptly with the cancelled error (12017), as WinHTTP does. Progress reporting also needs the response's Content-Length when the server gives one, so the body buffer can be sized up front.

Today a request's blocking calls each drive the curl multi handle themselves. http_send_request adds the easy handle and calls run_until until `connected`. http_receive_response calls run_until until `body_started`. The data calls go through wait_for_body, which unpauses the transfer and then waits. Inside run_until the loop performs, handles finished transfers and probably waits in curl_multi_poll. Nothing from outside can break that loop, so a thread that wants to give up has to wait for the server or a timeout.

My plan is a cancellation flag on HttpRequest that any thread may set. A plain bool would be a data race, so it has to be std::atomic<bool>, which needs <atomic>. Setting the flag alone does not help while the owner is asleep in curl_multi_poll. curl_multi_wakeup exists for exactly this case and is documented as callable from another thread, so http_abort sets the flag and then wakes the multi handle. I prefer this over closing handles from the aborting thread or shortening the poll timeout. Closing races with the owner's use of the easy handle, and polling often only adds latency and CPU. The header states the contract: the owner still calls http_close, and the caller makes sure no abort overlaps or follows it. That is why the client calls leave() on its signal before closing.

The flag is checked at each loop turn in run_until, and the loop finishes the request with operation_cancelled, which the shared error list needs as 12017. Because run_until can also stop for other reasons, send and receive check the flag again after it returns. That way an abort that lands just as the connection succeeds still reports cancellation and does not move the phase on to sent or received. http_send_request also checks the flag up front, after the phase check, so an abort before sending starts nothing. wait_for_body checks it first, so reads after an abort fail at once. Every later call should then fail with the cancelled error, as the header promises.

There are edge cases. An abort before the multi handle exists must not touch it, so the wakeup is guarded on `multi`. A null request is simply ignored. An abort after the body has fully arrived still makes the next data call fail, which matches WinHTTP's behaviour once a handle is cancelled.

Separately, the client now reserves room for the body and reports progress with a total, so it needs http_query_content_length. It is only valid in the received phase. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which reports -1 when the length is unknown, so a negative value means header_not_found. So does a nonzero tunnel_status, because after a failed proxy CONNECT the length belongs to the proxy's answer and not to the final response. That mirrors how http_query_status_code treats the tunnel.

Tests should pin down several things. An abort from a second thread while send or receive is blocked on a trickling server returns promptly with 12017. Reads after an abort fail the same way. An abort before send fails without connecting. The content length is reported when the server sends one and is absent for chunked or length-less replies. At the dialog level, Esc should end checks that are waiting on a slow server, and no host service may be called off the main thread.